The command-line converter can only write the MIDI file exactly as the engine produces it. Users want to script piano-roll gestures (erasing, drawing notes) from a JSON file, passed as --edits, applied in order after conversion. The output should match what the roll would save, so edits are reproducible and testable without the window.

Right now ConvertFile computes a tempo, clamps it, lets o.tempo override it, and then calls engine->WriteMidi(tempo, o.timing). That path only serialises the conversion result. The roll works differently: it edits engine->marks and engine->pitches through SNoteEdit, and saving goes through Remake. Remake probably rebuilds the time base from the edited grids. If I write edited grids with WriteMidi, the file could disagree with what the roll saves. So I keep WriteMidi when o.edits is empty, which leaves unedited output as it is today. When there are edits, I build an SNoteEdit over the engine's marks and pitches, Apply each gesture in order, and call Remake. Both branches then share the existing error report.

ConvertOptions needs a vector of SGesture. The CLI must parse the file into it and reject bad files as usage errors before anything is written. A test should check that gestures apply in order. It should check that a right-to-left drag still produces an ordered note, and that the notes JSON and MIDI reflect the edits. It should also check that each kind of malformed file exits with status 2, names the entry and fault, and leaves no output.